The runner interface that executes work off the window thread is named for timed phases. It is also used for untimed work on a drive, such as the steps run before and after the timed phases. The name and its comments therefore describe the code wrongly, and anyone reading a test or the speed test gets a misleading picture of what it covers. Rename the runner family and its override point so the name fits every step of a run, timed or not. The blocking, input-holding and failure-rethrowing behaviour must stay exactly as it is.

Today the runner base class is called PhaseRunner. Its comment says it "runs one timed phase to completion", and subclasses override runPhase. But the disk test's own hook runner already says it wraps "the work of each phase, and of the untimed steps run like one". So the abstraction is used for more than timed phases, and its name hides that. The behaviour is fine. Only the vocabulary is wrong, and it leaks into every test harness and into the window services signature. I'll rename it to StepRunner with a runStep override, and rename the two implementations to InlineStepRunner and ThreadedStepRunner, with their headers and source files moved to match.

I could just reword the comment and keep the names. That leaves every call site still saying "phase", and the next reader is misled the same way. A full rename touches more files, but it is mechanical. The public run() entry point, busy(), nested() and inputPasses() keep their names and meaning, so the call sites in the speed test probably need only type changes. In the base class I'll rewrite the comment to say a step is either a timed phase or untimed work on a drive. busy() is now "true while a step runs". Some comments, such as the one on nested(), can keep saying "phase" where they still read correctly.

Everything that names the old types has to follow: the include of threadedphaserunner.h in this test, the DiskRun constructor parameter, the HookedPhaseRunner here and in the window test harness, BasicRunHarness and RunHarness, and the window services factory. The build system's source list probably names the moved files too and needs a look. No behaviour changes, so the existing tests are what pins this down. They should compile against the new names and pass unchanged, including the quit-during-a-step child and the hook that runs around untimed steps.